A site locks its settings by making the settings file read-only. Today nothing checks that writing an INI value leaves such a file untouched. Tests of this kind also tend to be skipped, or to pass for the wrong reason, when run as root, because root writes past file permissions. The INI writer needs coverage showing that a read-only file is left byte-for-byte as it was.

WriteIni already has a test for a file that cannot be read, or that sits in a missing folder, and that test expects a false return and no content. There is no case for a file that reads fine but has no write permission. That is the normal way a site locks its settings, and the replace path through a temporary file and a rename could slip past the lock in a writable folder. I want a test that writes a valid Ravo-Derevu1 section with IPAdr=10.0.0.1 and sets the file's mode to read-only for owner, group and others. It then attempts to write IPAdr=10.0.0.2 and checks that the bytes on disk are unchanged.

Under root the permissions mean nothing, so a plain geteuid skip would hide the case in containers. I'll run the write through testsupport::runUnprivileged on the folder, the same way the file-io and line-writer tests now do. The helper reports back a failure string. If it cannot drop privileges, the test is skipped with its reason. The comparison of the file's content runs in the parent process, after the child has finished.